The program does not know whether the rig's records differ from what was last read from or written to disk. Opening a data set or quitting can therefore throw away edits without a word. A save can also overwrite a file that was reported damaged when it was read, with no question asked. When several of the four files fail to load, the user gets a long run of full messages. The program should notice unsaved changes and warn before a damaged file is replaced. It should also sum up several load problems in one short sentence that names files without their folders.

Right now LoadDataFile reads a file into the rig's records. It returns a LoadResult holding only a read flag and a full problem sentence. SaveDataFile and SaveAll write a temporary file and commit it, and nothing remembers what the bytes looked like at that point. The form has no way to ask "did the user change anything since the last read or write?" It cannot ask "was the file I'm about to overwrite damaged?" either. Both answers depend on state that is thrown away after each load and save.

I want a snapshot per file of the record bytes as last read or written. I will keep it in rig.FileBaselines, indexed by the DataFile value. Comparing the current image against that snapshot with std::equal is better than a dirty flag set by every editor. A dirty flag would need hooks in every edit path, and it would call an edit undone by hand a change. The byte comparison makes that case come out as no change for free. imageOf already exists for the non-const save path. I'll add a const overload that returns the record arrays as bytes, plus const and non-const baselineOf accessors and a const fileNameOf that defers to the mutable one.

On load, the records as read become the baseline, whether or not the file was damaged. A short file leaves records after it with their old contents, and those are still what the user sees as unchanged. Alongside the baseline I store the damaged path and a short reason, either "N bytes instead of M" or the out-of-range fault. DamagedTargetNote only fires when that stored path still equals the file's current name. After the user renames a file, a save goes elsewhere and must not warn. A successful commit calls markWritten, which retakes the baseline and clears the damage. In SaveAll I only do this for files whose commit succeeded, so one failed commit leaves the others correctly marked. Start-up needs MarkAllUnchanged so that the default values count as no change before any file is loaded.

LoadResult grows a path, a short reason and the DataFile. With those, LoadSummary can build one compact sentence. Unread files go in one group and damaged files in another, and the parts are joined with "; ". When every unread file shares a reason and a base name, the summary says "the input gases, mixer … files of Rig: reason". Otherwise it names each file, with a reason per file when the reasons differ. A single damaged file reads "X is damaged (reason)"; several become "A (r) and B (r) are damaged". The form shows a single problem whole, and for several shows the summary with the full text as its tooltip.

DataSetBaseName strips a known extension case-insensitively, so "Rig.cel" gives "Rig". It leaves names whose last dot sits in a folder, or whose extension isn't one of the four, untouched. DataFileLabel gives "the mixer file Lab1.MIX" for the unsaved-changes question.

Tests should pin down several things. A fresh load is unchanged, an edit makes the file changed, and reverting it makes it unchanged again. A save clears both the changed state and the damage note. The damage note disappears after the file name changes. After a partially failed SaveAll, only the committed files count as saved. LoadSummary's wording needs covering for one shared reason, mixed base names, mixed reasons, and single versus plural damage. So does DataSetBaseName with lowercase extensions and with dotted folders.